Purchase-side posting takes its amounts from document totals shared across the whole application, not from the document being saved. A creditor journal or payment can be booked with the discount, VAT or net that some earlier document left behind. A payment's entered discount and VAT can be overwritten the same way. Whether the ledger rows get written also hangs on shared state. I want each purchase document posted with its own amounts. Goods documents should use their lines' sums. A journal should use the amount typed, or the totals its posting was handed. A payment should keep what the window entered. Every posting should book its ledger rows.

Right now, taPurchasesNewRecord zeroes the shared gDocNet, gDocDiscount, gDocVat and gDocGross, but not gDocLevy. For a goods document, taPurchasesBeforePost clears gTotalsFrozen, calls UpdateTotals and copies those globals into TRANSDISC, TRANSVAT, TRANSLEVY, TRANSNET and TRNSAMOUNT. A creditor journal copies gDocDiscount, gDocVat and gDocNet straight into its fields, and TRNSAMOUNT gets gDocNet. A payment overwrites its TRANSDISC and TRANSVAT with the globals. Anything that touched those globals in between, such as the sales side, a till receipt or an invoice window, leaks into the purchase header. taPurchasesAfterPost books the ledger only when gPostToLedger is set, and it has to remember to unfreeze the totals for goods. PostDocument has to save and restore gTotalsFrozen around a failed post. It is all bookkeeping for state that should not be shared.

The fix is to make totals values rather than globals. For goods I sum the entered lines at post time with EnteredTotals, which the invoice window's refreshHeaderTotals and the sales side use too. A journal has no lines, so its amount is the TRANSNET typed, unless the caller handed totals in the posting document. In that case those supply discount, VAT and net, and TRNSAMOUNT follows TRANSNET either way. A payment keeps the discount and VAT the window entered, as a receipt does. I could instead keep the globals and reset them more carefully, for example in NewRecord, but the leaks come from outside this file, so no local reset can be trusted. Once nothing freezes or carries totals, the gPostToLedger gate probably serves no purpose here, so I book the ledger after every post.

Edge cases to watch: a journal posted with no totals handed over must leave its typed discount and VAT untouched, and it writes no levy even when totals are given. A goods document with no lines should come out zero, not stale. A failed post must no longer depend on any restored flag.

Tests should post an invoice and then a creditor journal or payment, and check that the second document carries only its own amounts and that its ledger rows balance. A journal posted with explicit totals should take them. The sales tests that set gDocGross and gTotalsFrozen by hand need the same move, to pass totals in the posting document instead.